Several of the benchmark programs each keep their own copy of the same small helpers. One sets a slot's folder in the user defaults and enables it. The other measures the application's CPU time, meaning this process and its children less the bench's own thread. The copies are already drifting apart, and only their comments differ so far. A fix to one copy will not reach the others, so the benches can end up measuring CPU differently and stop being comparable. Each helper should be defined once and used by every bench, with no change to what is measured.

In this bench file there are three file-local helpers. `choose` writes a folder path into a slot's parameters and marks the alias data valid and the slot enabled. `seconds` adds user and system time from an `rusage`. `cpuSeconds` adds up `RUSAGE_SELF` and `RUSAGE_CHILDREN` and then subtracts `RUSAGE_THREAD` for the calling thread. The flat and burst scenarios take `cpuSeconds` before and after each photo to charge CPU to our watcher. `OurWatcher::start` calls `choose` for slot 0 (the archive) and slot 1 (the source). At least two other bench programs carry the same `choose`, and one of them also has its own `seconds`/`cpuSeconds`. Apart from comments the bodies are identical. That is the problem: whichever copy gets corrected, the others keep the old behaviour.

The shared bench header already holds common pieces in `namespace bench`, so that is where these helpers go. `chooseFolder` and `applicationCpuSeconds` are defined inline there, and the header picks up `UserDefaults.h` and `<sys/resource.h>`. A separate library source file would be heavier than these few lines need, and the other headers the benches include are not meant for bench code. The new names are clearer than the bare `choose` and `cpuSeconds`. `choose` was also easy to confuse with `ArchiveDestination::choose`, which sits right next to it in `start`.

The subtraction of `RUSAGE_THREAD` only makes sense when the caller is the bench's own thread, the one that writes photos and polls for copies. The shared comment says this in general terms ("the calling thread"). That still holds in runFlat, where the calls happen inline. In runBurst the function is handed to `burst` as a callable, so I should check that `burst` calls it on the bench thread and not from some helper thread. Inline functions in a header shared by several translation units are fine under the one-definition rule. A `seconds` name inside `bench` could clash with a local name in a file that has `using namespace bench`, so I will check for that. The CPU figure has to stay exactly the same, because earlier results are compared against it.

In this file, every call to `choose` and `cpuSeconds` switches to the `bench::` versions and the local definitions go away. The file probably includes `<sys/resource.h>` only for these helpers, so that include may no longer be needed, but I will check before dropping it. The other benches change the same way. The one that chooses its destination through `FolderChoice::chooseTyped` uses `chooseFolder` only for the source slot.

There is little behaviour here to test. What matters is that every bench still builds against the header and that the printed CPU per photo for our watcher looks the same as before on a comparable run. A small check could also confirm that after `chooseFolder`, the slot's path, alias-valid and enable keys hold the folder and true.